Running the program with --help or -h does not just print the usage and exit. It goes on to start up as usual: with a screen it opens the window, and it may create a session folder. Asking for help should print the unattended usage on standard output, exit with status 0, and touch nothing.

Today main calls InstallPowerControl and then branches on HasScreen. With a screen it goes into RunGuiApplication, and without one it goes on to the unattended setup. Neither path treats a help request as special. So --help or -h probably goes through settings loading and session-folder creation before anything is printed, if it is printed at all, and on a desktop it opens a window instead. The fix is to scan argv for "--help" or "-h" at the very top of main, before power control or any screen check. On a match, main writes UnattendedUsageText() to std::cout, flushes, and returns 0. It uses std::cout rather than std::cerr because a user piping the help expects it on stdout. The check looks at every argument, so the flag works wherever it appears. That needs <string> for the comparison.

I am not folding this into the unattended argument parser. That parser runs only on the headless path and after setup, which is exactly what must not happen first. A test should run the built program with each flag, with stderr discarded. It should check that the exit status is 0 and that "Usage: velmarod /tbm" appears on stdout. It should also confirm that the app-data log folder has the same number of entries before and after, so that no session folder was made.